Code 39 can only be drawn directly onto a drawing surface today. There is no way to get the bar pattern, the caption or the quiet zones as data. This means the same symbol cannot be reused by other outputs or checked in tests. Callers need the encoded Code 39 symbol as data, refused in exactly the cases drawing refuses it, just as is being arranged for Code 128, EAN and UPC.

Right now the Code 39 encoding lives inside the drawing. renderCode39 walks the checked text and calls drawChar39 for the start/stop character, each text character, the optional mod-43 check character and the closing start/stop. drawChar39 draws each pattern, steps xPosition for the gap and paints a white line. The module sequence therefore never exists apart from the surface. I want an encoder in the header that returns a Symbol. Its modules are the patterns joined by a single '0' gap, with no gap before the first or after the last. The caption text is the checked text spanning all modules. It also carries quiet zones and a bar height.

The encoder has to refuse the same way drawing does. That means running CheckCode39Text first and then applying the width limit against kMaxSymbolPixels. The character count is the text length plus 2, or plus 3 with a check character. I am splitting that limit out so both paths share it. Code 128 is getting the same treatment, so the header just gains the Symbol include and a declaration next to DrawCode39. Tests should check the module string for a short text with and without a check character, the lowercase-to-uppercase and "*" handling, and the too-long refusal.